The install and shortcut planning enums use bare names for their values, such as InstallStep::CreateFolder, PlanResult::Ok and ShortcutStep::MakeLink. The rest of the codebase names constants with a leading k. Bare names like CopyFile, DeleteFile and CreateFolder also sit close to well-known Windows API names, which is confusing when reading the executor and its tests. The values should follow the k-prefixed constant style everywhere they are declared and used, including the fuzz harness, so that the project builds and reads consistently. The enums' behaviour should not change.

The fuzz harness checks the install and shortcut planners. CheckInstallPlan runs install::PlanInstallation into a static plan. It checks that plan.count is between 0 and the action limit, and that each action's path, source and text buffers are terminated. If the result is not the success value it stops there. Otherwise it walks the actions: every step that carries a path must have that path under the install, Windows or system folder, and a copy must have its source under the install or Windows folder. CheckShortcutPlan applies the same kind of check to link targets for the make-link step.

The need is a naming one. The enumerators of InstallStep, PlanResult and ShortcutStep are being renamed to the k-prefixed form in their headers, the planner and the unit tests. The harness refers to these enumerators directly, so it stops compiling unless it follows the rename. Its switch lists eight install steps, from kCreateFolder to kStartProgram, plus the kCopyFile branch, the kOk comparison and the kMakeLink branch, and all of them have to be updated.

One more thing in the harness is worth fixing now. The count bound uses an unqualified kMaxInstallActions, while everything around it is qualified with install::. The planner uses the constant unqualified, which means it lives in the install namespace, so the harness should name it install::kMaxInstallActions. I also need to re-wrap that FUZZ_CHECK, because the qualified name pushes the line past the width limit. I could have added a using-declaration instead, but qualifying the name keeps the file consistent with its other install:: references.

The order and meaning of the enumerators do not change, only their spelling. The harness assertions stay the same and no new checks are needed. The default branch of the switch still covers the steps that carry no path. The test is that the fuzz target and the unit tests build and behave exactly as before. Describe in the tests should still cover every InstallStep, so a missed rename anywhere will show up as a build error. The ShortcutStep declaration and the shortcut planner probably need the same rename, and I still need to check them.